The event-list benchmark measures the first display, a row change and printing the whole list at 500 and at 5,000 events. It never checks what printing costs when a filter narrows a long list. Printing 500 rows that a filter leaves out of 5,000 should cost about what printing a list of 500 does. If the print pays for the rows it hides, or walks the whole dataset, users who filter a large agenda before printing wait for nothing. The benchmark should measure this case, hold it to a bound, and say so in its opening description.

For each kind of event the benchmark runs at 500 and then 5,000 events. It records the median first display and the time to prepare the print in baseOpen and basePrint. At 5,000 it compares those with bench::ratio against bounds of 1.5 and 12. The 12 leaves room for ten times as many pages. None of these measurements separates the cost of the rows printed from the cost of the rows the dataset holds. So if the print iterated over every row of the master dataset and skipped the filtered ones, nothing would catch it.

I'll add a third measurement, taken after the whole-list print, while both sizes have every row fetched. At 5,000 events I set a filter on s->mainDataset() that keeps every tenth row, which leaves 500. At 500 events there is no filter. Then I build a fresh TDtmREvento and set its master. I prepare the report five times and take the median, because one print is noisy and there is no page count to carry the result. After that I clear the filter with an empty setFilter so the close and the report line run as before. I keep the 500-event result in baseSameRows. At 5,000 I check the ratio against it with a 1.5 bound, the same tolerance the first display gets.

The filter has to be cleared inside its own scope, before s->close(), so the later printf and ratios keep their current meaning. The test pins down that the print follows the rows a filter leaves. If it fails, the report probably walks the unfiltered list, and that code needs a look. The file's opening comment gets a sentence describing the new expectation.